When a card is checked through the disk service, a healthy FAT32 card whose label goes beyond ASCII is reported as inconsistent. The dosfstools 4.2 that the service runs treats every such label as invalid. A card whose only complaint is that label should be reported as consistent, and real faults must still show. The card itself must never be written while this is judged.

The service path, UDisksChecker::Check, takes client_->Check's answer as final. So a card carrying a label such as a Korean one comes back "not consistent" although nothing else is wrong. LabelComplaintFilter already tells a label-only complaint apart from the rest of fsck.fat's output, but it only helps where we run fsck.fat ourselves. Here the volume may be open to this program alone, as an fd from client_->OpenDevice, so I can't simply hand fsck.fat a device path.

My plan is to copy the FAT metadata sparsely into a mkstemp file under the temp directory, using copy_fat_metadata, then run fsck.fat -n on that copy and feed its lines through the filter. I count it as label-only when the exit code is 1 and filter.only_label() holds. If fsck.fat is missing, the temp directory fails, mkstemp fails, or the copy fails, the answer is false. The temp file is always removed.

The checker calls this only after the service says "inconsistent" and LabelBeyondAscii finds a non-empty label.

The tests should show four things: a clean card is not label-only, a café label is label-only, the image files stay unchanged, and a damaged second FAT is no longer label-only. Through the service, the healthy labelled card should be consistent for both correct_errors values, and the damaged one should still report errors.